Writing through a buffered output file empties the target as soon as it is opened, and an error part-way still flushes what was buffered. A failed or abandoned write therefore destroys the earlier file. The earlier file should stay intact unless Close succeeds.

Today the constructor creates or truncates path, as OutputFile did. On the error paths the destructor writes out whatever is held, swallows any failure there, and lets the file go. So a run that fails half-way leaves a short file where a good one stood. OutputFile is changing so that it writes to a partial file beside the target and only takes the target's place on a successful Close. Names under /dev/ or /proc/, non-regular files, and directories the user cannot write to are still opened directly. BufferedOutputFile should follow the same rule and say so in its header.

Once replacement depends on Close, flushing in the destructor is pointless, because those bytes go into a file that is about to be dropped. The destructor can be defaulted: the buffer is dropped, and the underlying file is let go the way OutputFile lets it go. I keep Reserve and Commit as they are. The hand-written destructor body in the source file has to go.

A test should check that destroying the object without Close leaves an earlier target byte-for-byte unchanged, and that Close replaces it with the full content.